When a stored test file or a battery type list fails to load, the message box says only "Error" or "File not found". It does not say which file failed. The box should name the file's path on its own line under the text, so the user knows which file to fix or replace.

Today LoadStoredTestFile reports a bare "Error" when DecodeStoredTestFile returns a non-empty result. ReadBatteryTypeFile sets Error to "File not found" or to the "'%1' is not a valid floating point value" text, again without the path. Files can now come from more than one folder: the start-up code uses ConfigFilePath, ReadOnlyFilePath and ProgramFileFolders. So a message without a path leaves the user guessing which copy was read. I'll build every such message through one helper, FileMessage(text, path), which probably lives in files/WholeFile.h. That way the layout of the text, a newline, then the path, stays the same everywhere and I don't repeat the joining code at each call site.

The tests need updating to match. The stored-file test loops over a too-many file, a bad battery number, and a truncated file. It should keep the written path and expect exactly "Error\n" plus that path. It should also still check that the record snapshot is unchanged. The battery-type and main-window tests change the same way for both the missing-file and the bad-number cases. The empty-field case should read as "'' is not a valid floating point value" followed by the path.